When joining files, deciding whether to keep the joining tool's original timestamps looks for "mov" anywhere in the first file's format name. Other demuxers whose names merely contain those letters, such as the game movie format "wc3movie", get treated like MP4/MOV. The decision should depend on the demuxer's whole name.

Today `join_args` adds "-copyts" when the first file's `hides_video_start` is true. When that is unset, it falls back to a substring search for "mov" in `first.format`. That catches "mov,mp4,m4a,3gp,3g2,mj2", but also any demuxer name that only contains the letters, such as "wc3movie". Such a file gets the MOV edit-list treatment and the tool's own time line is dropped without reason. A probed `hides_video_start` still wins over the fallback, and that stays as it is.

Rather than tightening the substring check in place, I ask `format_traits(first.format).edit_list_may_hide_start`. It matches whole demuxer names, and `join_asks_hidden_start` is moving to the same trait, so the two decisions cannot drift apart. The header for it has to be included here. A test should pin down that a "wc3movie" first file with no probed answer gets no "-copyts", and that a "mov,mp4,…" file still gets it.